Saving a quiz whose text references a very large picture file can make the editor window be killed for running out of memory. The teacher then loses the unsaved text. Pictures over 64 MiB should be refused with a clear message naming the file. Nothing should be written, and the editor text should be kept.

Today EmbedQuestionImage reads the whole picture through ReadWholeFile. That function opens the path non-blocking, checks with fstat that it is a regular file, sizes a buffer from st_size, and grows the buffer while reads keep returning bytes. Nothing caps the size, and the base64 copy multiplies the memory cost. I am splitting the open-and-read part into an InputFile class so the picture code can stop reading once it passes kPictureSizeLimit. It then throws Failure "Picture file "PATH" is larger than 64 MiB." Checking only st_size would not catch a file that grows after it is opened, so the limit applies to the bytes as actually read, as the header comment says.

Separately, NodeSettle copies an element's text into written bytes, which doubles the cost of a large picture. Elements holding text of 64 KiB or more should stay as nodes so that text is shared. The test writes a PNG header and resizes the file to exactly 64 MiB plus one byte. It checks the message text and that the editor text is normalised to CRLF. It also checks that the output file does not exist.